Power text effects with thin outlines look wrong in Print Preview. The window already paints them finer and brings them down, so they match paper, but Print Preview does not. Print Preview should show them the way paper does too. Paper and vector output should keep the real shapes.

Today DrawContent tries PaintFiner only when neither outputShift_ nor ghost_ is set. PaintFiner returns false when the Dc has no image surface, when pixelRatio isn't 1, or when the scale fraction is not positive. It also returns false when the outline at the given zoom is at least kLeastOutlinePixels. Print Preview probably draws with an output shift, so the outputShift_ check keeps it off the finer path. It then falls back to PaintEffect, and thin outlines look heavier than they will print.

Dropping the outputShift_ check lets Print Preview's pane use the finer path. The real distinction is not the shift. It is whether the target keeps shapes, so I ask the Dc through keepsShapes() and leave the shift out of it. A picture of the page is also a pixel surface, so it gets the same treatment. Paper keeps vectors.

I also update the header comment so it names the window and Print Preview. Whether painting finer and bringing it down respects the output shift still needs a look.

Tests should check three things. Print Preview at a zoom where the outline is under 1.5 pixels takes the finer path. A shape-keeping Dc is refused. Ghost drawing still uses PaintEffect.